When someone asks for help and the PDF manual is present but nothing on the machine can open it, the app says the file cannot be found. That is wrong and sends people looking for a file they already have. The same gap exists for web links and mail links: if no browser or mail program takes them, nothing is said. The app should tell the user which kind of program is missing, in each supported language.

Today DoHelp treats three outcomes as one failure: a missing file, a bad FileRef, and a failed UiService::OpenDocument. Every one of them produces UnableToOpenFile plus the file name, then a call to ShowURL for the web copy, whose result is ignored. The cause is that failure is a single bool, so the message cannot tell which case happened. I'll keep "found" separate from "opened" and choose the reason from that. If the file is found but will not open, the message is a new no-PDF-viewer text. For the web fallback, a shared ShowAddress helper tries ShowURL and, if that fails, names the missing program. For a mailto: address, checked case-insensitively, it says no mail program is installed and strips the scheme from the address. Otherwise it says no browser is installed.

The three new strings need declarations, English/French/German tables, and assignment in assignTexts, like the existing texts. This language-text test file has to learn them too. I'll add NoMailProgram to the textNamed lookup, add NoPdfViewer, NoWebBrowser and NoMailProgram to shellTexts so they are checked with the other shell texts, and add a row pinning the French mail text with its trailing blank. The blank matters because the address is appended to it directly. The help tests should then expect two boxes when nothing opens either the document or the web copy.